The video views cannot tell the shape of the decoded picture. They have no way to learn the frame's size or when it changes, for example on rotation. They should be able to bind to the current size, with a clear "unknown" value before the first frame, so they keep the picture's aspect.

Today Device records the decoded size in storeFrameSize as a packed atomic m_frameSize, and writes it only when it changes. The controller and the group read it on every touch, but QML sees none of it. The views only get the VideoFrameFeed, which deliberately has no per-frame signal. So I expose the size as a read-only QSize property, frameSize, with a frameSizeChanged notify. It reports (-1, -1) until the first frame arrives, and the views can bind to it.

The store happens on the decoding side, not on the device's thread. So instead of emitting directly, I queue the signal to the device's own thread with QMetaObject::invokeMethod. It fires only inside the existing "changed" branch, so nothing is sent per frame. The frameSize() getter has to unpack the atomic. I still need to check what a never-stored value unpacks to, so that it really gives (-1, -1). A test should drive a size change and then verify that exactly one frameSizeChanged arrives and that frameSize() then reports the new dimensions.